The main window builds the invoice entry page's fields itself and keeps pointers to individual amount fields. It also has no way to open the goods register for maintenance from its "&M商品" button. The entry page should stand on its own, and that button should open the goods register so users can maintain the catalogue.

Right now TForm1 holds the detail page's pieces directly: the header, lines and footer panels, the kp date edit, and two DbLineEdit pointers, jedx and xxje, which are probably the amount-in-words and total fields. That ties the window to the entry form's internals. My plan is to move the entry form into its own InvoiceEntryPage, owned through entryPage. The window keeps only the panels and kp that its own handlers still use, and it drops the DbLineEdit forward declaration and the two field pointers. A new connectEntryPage will wire the page's signals to the window. I'm not having the window keep building widgets in createDetailPage, because then the page and the window would keep sharing state. I still need to check every use of jedx and xxje in the source and send those uses through the page.

For the "&M商品" button I'm adding BitBtn1Click, which calls showGoodsRegister with a mode string, so the lookup path can probably reuse it later. Alongside this, a CLI invoiceCommand is being declared for new, copy and delete. Tests should check that the button opens the register in maintenance mode, and that the new, copy and delete actions give the same results as the toolbar.